The XY and XYZ entry windows each carry their own copy of the logic that decides which folder the load window's lists start in. The XY window also has a private check for negative values in a column. These copies can drift apart. Each behaviour should live in one shared place, behave the same in both windows, and be testable.

Today XyEntryWindow::openLoad and XyzEntryWindow::openLoad repeat the same block. If defaultDataFolder is not an absolute path, or QDir::setCurrent on it fails, they overwrite defaultDataFolder with settingsDrive and make settingsDrive current instead. Only the XY copy carries the explanatory comment. I am moving this into one free function next to makeCell and NameDisplays. It takes the AppState by reference because it has to write defaultDataFolder back. The function keeps the exact condition and order: check absoluteness first, then try to enter the folder, and fall back only when one of these fails. With that in place, both windows no longer need QDir, and the shared source file gains it.

XyEntryWindow::load defines anyNegative as a local lambda that is true when textValue of any text is below 0. It sets xNegativeFlag and yNegativeFlag from it. I am moving it beside copyToTable and clearBadCells as a declared helper, written with std::any_of, so other windows can reuse it and it can be tested on its own. The test should pin down lenient reading: a text like "-0.5x" counts as negative, while non-numeric or empty texts and "0" do not. The XYZ load path probably sets similar flags and still needs a look to see whether it should use the helper too.